Walking large folders is slow because sorting each listing does a full locale-aware, number-aware name comparison on every compare. Listings should stay in the same order (files before subfolders, names collated naturally, raw name as tie-break), but large folders should sort noticeably faster.

Right now the sort comparator in Walker calls collator_.compare on views of each path with the folder prefix skipped. A sort does roughly n log n comparisons, and each call redoes the collation work for both strings, so every name gets processed many times over. The collator supports sort keys, which do that work once per string and afterwards compare cheaply. So I'll compute a QCollatorSortKey for each entry's name, relative to prefix, before sorting, store it on the Entry, and have the comparator compare keys instead of calling the collator.

QCollatorSortKey probably has no default constructor, which is why the field has to be a std::optional on Entry. The folder-first rule and the tie-break on name are unchanged. The key has to come from the same prefix-stripped substring the old comparison used, or the ordering shifts. The comparator then no longer needs this or skip. A test should confirm the order is identical, for example icon2 before icon10 and files before folders.